Our standard dialogs have three problems. A message box, input box, file, colour, font or print dialog can come up at the screen's corner, or over a window that is still being set up, when it should sit over the window the user is looking at. The open-file dialog refuses a typed name whose letter case differs from the file on disk, such as "liga1991.92" for "Liga1991.92". The save dialog returns a typed name without an extension even when a file type was chosen. Dialogs should appear where the user expects them, open the file the user typed, and save under the chosen type.

Every wrapper in QtDialogs passes the caller's parent straight to Qt: message and question build a QMessageBox on it, input calls QInputDialog::getText, openFile and saveFile call the static QFileDialog helpers, and colour, font and print do the same. If the parent's window is not yet visible, or there is no parent, Qt has nothing sensible to centre on. The dialog then lands at the screen's corner or over a half-built window. I want one place that decides the anchor. If the parent's top-level window is visible, use that window. Otherwise use QApplication::activeWindow(), provided it is visible and is not the parent itself. Otherwise use nullptr. Every wrapper calls this anchor helper, so all dialogs behave the same way.

The letter-case refusal comes from QFileDialog::getOpenFileName running in ExistingFile mode. On a case-sensitive file system, a typed name that differs only in case does not exist, so the dialog will not accept it. I could set a file-system-model option, but that would not tolerate the different case. I build the dialog myself with AcceptOpen and AnyFile, so it accepts any name, and then look the name up myself. The lookup goes like this. An empty path or a directory yields nothing. A path that is already a file is returned unchanged. Otherwise I list the parent folder with QDir::Files | QDir::Hidden, compare names case-insensitively, and return the name as it exists on disk. If no case matches, I report " Die Datei %1 wurde nicht gefunden. " and loop back into exec(). Only a cancel returns an empty string. That keeps the old contract that an empty result means the user gave up. Passing &dialog as the parent leaves the choice to the anchor helper, which falls back to the active window because the file dialog is hidden once exec() returns.

For saving, I keep the static getSaveFileName but capture the selected filter. If the typed name already ends in any extension named in the filters, following the "*.ext" pattern, I leave it alone. Otherwise I append the first extension of the selected filter, falling back to the first one in the whole filter string. An empty path stays empty, so cancel still works. A filter with no "*.ext" part, such as "*", adds nothing. The check ignores case, so "Plan.RTF" is kept as it is.

This does not cover every caller. The fixture-list save accepts .rtf and .txt, and a user could still force a path without either, for example by choosing a filter in a non-native dialog that defeats the append. So that caller probably also needs its own check that rejects such names with a clear message instead of writing an unreadable export. Other callers of saveFile should probably be checked for assumptions about extensions as well.

I add the QApplication, QDir, QFileInfo and QRegularExpression includes. The anchor, case-lookup and extension helpers sit at namespace level rather than inside the anonymous namespace, so tests can call them directly.

Tests should cover several cases. The anchor helper should return the visible window, and nullptr when nothing is shown. The case lookup should resolve "liga1991.92" to "Liga1991.92" in a temporary folder, and return empty for a missing name and for a directory. The extension helper should cover: a name with an accepted extension, one without, one with an empty selected filter, and an empty path. A window-level test should also confirm that a dialog appears over the shown main window and not at the screen's corner.